When Lightroom Classic is not running and there is no port file, the NO_BRIDGE error asks "is Lightroom Classic running with the Velmo plug-in enabled?" twice. The question should appear once, while other port-file faults keep it as a hint on its own line.

In LiveBridge::connect, any failure from portfile::wait_for becomes a NO_BRIDGE error. The message is the error's to_string() plus a second line asking whether Lightroom Classic is running with the Velmo plug-in enabled. A missing port file's text evidently already ends with that same question. The end-to-end test expects exactly "no port file at <path>: is Lightroom Classic running…". So the missing case repeats the question. I could change the Missing message in the port-file code instead, but its wording already asks the question and reads well on its own. So I skip the suffix only when pf.error().kind is PortFileError::Kind::Missing and keep it for every other kind.

The test should pin down two things. The missing case must equal the whole single-question string exactly. An invalid port file, such as one containing just "{", must start with "the port file <path> is invalid: ", and everything from its first newline on must be the indented question line. That shows the hint is still there, once, for other faults.